The game's headers sit together in one flat directory and are included by bare name, so nothing says which ones belong to the shell, the story engine or sound. They are being split into shell, story and sound areas, and every source and test must include them by their area-qualified path. In this test file, the window-fitting parameterized cases also report only numeric indices, which makes a failure hard to trace to its window size.

This test includes MyEvent.h, MyEventLog.h, MyItem.h, MyItem_orginal.h, MyLoading.h and SettingBoard.h by bare name. With the headers moving, MyLoading and SettingBoard go under shell/, and the event, event-log and item headers go under story/. I rewrite each include with its prefix and keep TestGame.h first, with the prefixed headers after it in alphabetical order, matching how most of the other files are grouped. Adding each new directory to the include path instead would hide the split the move is meant to make visible, so qualified paths it is. The library sources, other tests and headers such as the one built on MyItem need the same treatment. Whether the build's include roots resolve the new prefixes still needs a look.

While I'm in here, the WindowFitting suite instantiates five FitCase values with default names. I'll pass a name generator that builds "Window" plus the width, "x" and the height from info.param. The five pairs (800x600, 1000x600, 700x600, 600x1000, 800x800) are all distinct, so the names are unique, which gtest requires. They are also valid identifiers, since digits and the letter x are allowed.